The binary-form loading job repeats, by hand, the "swap the finished list in under its name, then wait for the old memory to be reclaimed, then answer ok" sequence that other list-building jobs also need. Make it share that one routine so the jobs cannot drift apart.

Today `binary_form_job` keeps its own `m_registry` and `m_name`. Once the reader reports `done`, it calls `m_registry->replace` with `take_list()`, and the comment says the list is dropped when the name is no longer bound. On every step after that it polls `reaped(s)` and only then answers `atoms.ok`. The job that builds a list from `{ElemCount, HashCount, Filter}` levels does the same thing through a small `publisher` class. I am moving `publisher` out of that file, probably into a header both jobs can include, so this job should use it too rather than keep a second copy of the sequence.

`publish` takes the list by reference, replaces it only when it is non-null, and then resets it. So I have to keep the taken list in a member, `m_list`, and pass it on every step. The swap then happens once, on the step where reading finishes, and later steps only wait on the reap. The `refused` path still answers badarg before anything is published, and a `more` return still leaves `m_read` false.

A test should check four things. A completed load replaces the named list exactly once. `ok` comes back only after reaping. A refused binary returns badarg and leaves the old list in place. An unbound name drops the new list.